In the condensation-risk wizard, typing a negative indoor relative humidity (φi) into the humidity box behaves badly in the STN-based Evalisk program. The evaluation goes ahead and the protocol shows NaN for the dew point, because a negative humidity has no vapour pressure. Evalisk should refuse a negative φi the same way it refuses an empty or zero entry, showing the "not all required data are known" message with OK disabled. The ČSN-based Evalora should keep accepting it and writing a protocol.

Right now frmCSN::cmdDalsi_Click puts up text 3234 ("Nejsou známy všechny potřebné údaje pro vyhodnocení.") and disables cmdOK only when StrToSingle of txtFii comes back as exactly 0. That covers an empty box, "0" and non-numeric text like "x". A negative value slips through to the evaluation. Under the STN standard the vapour pressure of a negative φi is undefined, so the dew point prints as NaN. The ČSN evaluation raises such a value to 1 % and produces a sensible protocol, so that path does not need the guard.

I will read φi into a local once and extend the condition. It should also reject phi < 0 when variant_.standard is Standard::Stn. Clamping to zero or to 1 % for STN is the other option, but that would invent data. Treating the input as missing matches how an empty box is already handled. Keeping the check keyed on the standard leaves Evalora's behaviour untouched.

The existing test only runs Evalora with three inputs and steps back with cmdZpet between them. I will turn it into a table of variant, typed text and whether a protocol is expected. Each case starts fresh via StartOn and ends with plat::Unload<frmCSN>, so no case leaks state into the next. For every case the test should pin down three things: whether the 3234 text appears, that cmdOK's enabled state matches, and that the shown text never contains "nan" in any case. Evalora with "-5" must produce a protocol and Evalisk with "-5" must not.